When a volume is mounted over a folder the tree already shows, the tree keeps showing the covered folder's old subfolders. It also goes on watching the hidden directory rather than the volume. So folders later created on the volume never appear. The tree should show the volume's contents and keep following its changes.

The watcher keeps one inotify watch per folder path. Today `FolderWatchSet::setFolders` keeps any existing watch whose path is still wanted. Inotify watches the inode, not the path. When tmpfs is mounted over "mnt", the watch stays on the directory now hidden under the mount, and changes on the volume go unseen. Just re-reading the tree would fix the listing once but not the watching.

So when the mount table reports mount points coming or going, the tree should re-read what it shows and hand those mount points to the watcher with a new `rearmBelow`. On its next rebuild, `rebuildWatches` picks out the watched folders at or below any of them, using `volumeRootAmong`. It passes them as "anew" to `setFolders`, which drops and re-adds those even though they are still wanted. The other watches stay untouched, which is better than rebuilding every watch on each mount event. Unmounting is the mirror case: the path points back at the covered directory. The mount points are guarded by `m_lock` like the folder list.

The test needs a few steps. It shows "mnt/covered" and waits until every visible folder is watched. Then it mounts over "mnt" and expects the children to empty. Last, it creates "mnt/fresh" and expects it to appear, which only happens if the watch has moved to the volume.